The throw in LFontFileInfo::GetFileID is wrapped differently from how the formatter lays out other long statements in the renderer sources. Reflow it so the file matches the shared formatting rules and a formatting check reports no diffs. Behaviour must stay the same.

In GetFileID, when no catalogue entry is found for the font's face, the code throws Exception<std::runtime_error> built from TS_EXCEPTION_TEXT with "Runtime Error", "TS::LFontFileInfo::GetFileID", "Renderer\\FontRenderer\\FontFileInfo" and 464. At the moment the macro's arguments are broken onto their own line after the opening parenthesis of the macro call. The formatter wants the first arguments kept on the throw line and the rest aligned under them. The same style is being applied to the throws and switch statements in the GL renderer, so this is one file in a tree-wide formatting pass and not a logic fix.

I only move whitespace and leave every argument unchanged, including the literal 464. Hand-editing the call into some other shape would just be reformatted again, so I take the formatter's output as it is. There is nothing new to test. A build that still compiles and a formatter check that comes back clean on this file are enough to confirm the change.